The manifest benchmark reports what the manifest and the file digests cost an installation of 10,000 files of 4 KiB. It says nothing about the run's log. The copy now writes a log line by line as it runs, and nobody knows what that adds to an installation. The benchmark should also time the same installation with the run's log open and print the result next to the existing figures, as the time and as a percentage of the plain install. That way a slowdown from logging shows up before users notice it.

Today the benchmark wraps one installation in a lambda passed straight to Best(3, ...). That lambda clears the target and the whole work/state directory, sets up a ProgressChannel, and runs a CopyJob with no finish pause. The best of three is the install figure, and the write and digest costs are reported against it. To measure logging I need that same installation run twice, once without the log and once with it open. So I'll lift the lambda into a named installOnce and call Best(3, installOnce) for each case. Keeping one body for both runs means any difference comes from the log.

For the logged pass I open the log with OpenRunLog and a minimal argv of just the program name, run the best of three, then call CloseRunLog. Closing right away keeps the later manifest load and timings free of logging. One catch is the cleanup. Wiping all of work/state before each run would probably also wipe the log's directory or file while it is open. So I'll narrow the removal to work/state/qorv/manifests, which still forces a fresh manifest each time. I should confirm that this is really where the manifest lives under state, and that nothing else under state changes the timing between runs. Otherwise the plain runs are no longer measuring what they measured before.

The output gains one line, indented to match the others, giving the logged install time and its signed percentage over the plain install. The header comment should mention the log too. The log comes from a separate header, so the include list needs updating.